When studying a two-camera recording, the window shows only one camera large and the other small. Front and rear cannot be compared at the same size. There should be a way to show both cameras large and side by side, in the normal window and in full screen. A one-camera recording keeps its current layout.

Today ArrangePanes maps a PaneState, the channel count and the full-screen flag to a PanePlacement. That placement puts one camera in kBigPaneRect, or in the full-screen picture, and the other view in kSmallPaneRect. No state puts both cameras large. I don't want to add a new PaneState value, because the swap and map buttons would then have to reason about it. Instead I'll declare a separate arrangement next to ArrangePanes that takes the same arguments. The dialog picks it with a flag. The pane state stays as it is underneath, so leaving the mode restores the previous layout.

While the mode is on, the buttons that move views are disabled. In the window the map keeps the small pane. Each half gets half the width at 16:9, and the height is capped by the area. Both halves are centred vertically. With fewer than two channels the function falls back to ArrangePanes. Tests should check every reachable state and a short full-screen area. They should confirm the two rects don't overlap, the buttons are disabled, and the one-camera case matches ArrangePanes.